The options window cannot split a FLAC album by the cue sheet embedded in the file itself. When a whole-album FLAC carries its own cue-sheet block listing tracks, converting it from the window always yields one big output. The window should offer a checkbox, "Split albums by their embedded cue sheet", that turns each such album into one output per track. The choice should be remembered between sessions and shared with the command line, where the stored choice is the default. Otherwise users who rip albums as a single file with an internal sheet must split them by hand.

Right now the options form reads the rest of the destination and cover controls into ConverterChoices in Choices() and writes them back in ShowChoices(): "Verify each output" is the last of these. OrderOf() builds a JobOrder from Choices(), waveFormat_, Destination() and the keep-tree box, then fills Inputs and SubFolders row by row. There is no notion of an album being split into tracks, so the job planner sees each input as converted whole. The splitting logic exists for the command line's external sheets, so it makes sense to move it somewhere shared and let both sides use it. I'd rather not keep a separate GUI-only path.

On this form I need a checkbox, chkSplitEmbeddedSheets, read into choices.Split and shown from it, just like chkVerifyOutputs. ConverterChoices gains a Split flag that is stored and loaded under its own key. The tab order array for the newer controls has to take the checkbox after chkVerifyOutputs, or keyboard focus would not reach it after chkVerifyOutputs. JobOrder gains a per-input Parts vector. OrderOf uses aggregate initialisation, so I'll give it an explicit empty value there. The form doesn't know the parts: the job driver fills them in Ready() by splitting albums before any refusal checks run. Its split failures go ahead of the conversion's own error lines. On the command line, new split and no-split options override the stored choice.

A test should build a small FLAC with an imported two-track cue sheet and convert it twice. With the box clear, the output folder holds one album.wav. With the box ticked, it holds "01 - album.wav" and "02 - album.wav". The modal answers should be counted so neither run asks something unexpected. I should probably also look at whether the form's other paths that build a JobOrder need Parts initialised.